The text helpers these disk and device-name routines depend on are moving to a new home under the filesystem text-decoding code, and that home's interface differs: lossy UTF-8 decoding takes raw bytes, and the trim is named differently. This file needs to follow without changing what disk descriptors and model names look like.

Right now descriptor_text finds the first zero byte and reinterprets the prefix as a std::string_view. It decodes that with utf8_lossy, trims it with trim_ascii_space, and copies the result. model_of joins vendor and product, trims with trim_ascii_space, and falls back to "Disque" when nothing is left. Both depend on the old utf8_text header. The replacement header, core/fs/text_decode.hpp, offers utf8_lossy over a byte span and a trim_white. The sorter file in the same change wraps filename bytes in a span through a small name_text helper, which I take as a sign that the string_view overload is going away.

The descriptor bytes are already a span, so I can pass bytes.first(...) up to the zero byte straight to utf8_lossy and drop the reinterpret_cast. A buffer with no zero byte still takes the whole span. An empty prefix still decodes to empty. I still need to check that trim_white strips the same set of characters as trim_ascii_space, because a wider set would change trimming, and with it when model_of falls back to "Disque". A test should pin down a NUL-padded descriptor, invalid UTF-8 in a descriptor, and an all-blank vendor/product pair.